Some source lines, in this test file and in other files, run past the column limit or are wrapped differently from what the formatter produces. A formatting check would then flag them. The goal is to have every touched file match the formatter's output exactly, with no change in behaviour, so the formatting check passes cleanly.

In the neighbours test, the first principal_curvatures call is wrapped so that 0.5 sits on the continuation line with M_PI. The formatter packs arguments as far as the limit allows. It wants 0.5 to end the first line after surfaces::neighbours(s.conn), with M_PI, 100, none and k1 moved to the next line. The arguments and their order stay the same, so the ASSERT_EQ against 0 checks the same call. The other files have the same kind of issue: an over-long declaration of two wrapped dense1D values, an atan2 expression, and benchmark registration chains.

I am rewrapping by hand to match what the formatter emits. I am not adding suppression comments and not changing the column limit, since either would hide the drift instead of fixing it. There is no edge case in the logic. The only thing to check is that the build still compiles and that the existing tests still pass unchanged, with k1 and k2 still comparing equal. No new test is needed, because behaviour is untouched.